The pack-job test for "the current folder comes first whatever its name" only checks that a record file appears. It never checks what the packer was called with. It also repeats its own polling loop because the shared wait helper goes through QString and cannot reach folders whose names are not valid UTF-8. The helper should work for any folder name, so that this test checks the recorded arguments like the other tests do. This file should also fit the shared test setup the other test files are moving to, instead of defining its own entry point.

Today `WaitForCall(n)` builds a `QFile` from `dir_.filePath("call-n")`, polls `exists()` for up to 10000 ms, and reads the whole record. It splits the record on NUL bytes and drops the final empty piece with `pop_back()`. That only covers the test's own temporary folder. `TheCurrentFolderComesFirstWhateverItsName` changes into folders with arbitrary byte names, and the code already notes that `QTemporaryDir` cannot remove names that are not UTF-8. So that test builds `folder + "/call-1"` as a `std::string`, runs its own `access()` loop, and only asserts that the file exists. The result is a duplicated wait and a weaker check than everywhere else.

I'll give `WaitForCall` an optional `std::string folder`. When it is empty, the helper falls back to `dir_.path().toStdString()`. It then appends "/call-" and the number, polls with `access(..., F_OK)` using the same 5 ms sleeps and 10000 ms ceiling, and reads the record through a binary `std::ifstream`. Keeping the path as raw bytes from start to finish is the point. Routing a non-UTF-8 name through QString risks a lossy round trip, so the record would never be found. Converting the test's own `dir_` path with `toStdString()` is fine, because that path is ours.

For parsing I'll use `std::getline` with a NUL delimiter. Each terminated argument becomes one element, and the read after the last terminator extracts nothing and fails, so the old `pop_back()` goes away. It also stops being a hazard: `pop_back()` on an empty vector is undefined. A missing or unopenable record now leaves the stream failed and returns an empty vector, just as the old early return did, so a timeout shows up as a mismatch rather than a crash. The recorder links complete records into place, so once the name exists it is safe to read. An empty argument between two NULs still comes through as an empty string.

With that, the current-folder test can assert `WaitForCall(1, folder).size()` equals 7, which matches the seven arguments of "Vintrix 1 1 n 8 0 0 /x/". It still tags the failure with `name`, and it still checks that the decoy did not run. I'm also dropping `TheNoticeShowsEvenWithoutAPacker` and the local `main()` that created a `QCoreApplication` before `InitGoogleTest`. The other test files are moving onto a shared `VintrixFolder` fixture. I still need to check the build so that this binary links a common main that provides the `QCoreApplication`, since the file keeps using QThread and QElapsedTimer. I also need to confirm the notice-without-packer case is still covered somewhere before removing it here. Adding `<fstream>` covers the stream use.

To pin this down, the current-folder test should fail if the packer is called with the wrong argument count from a non-UTF-8 folder, not just if no record appears. The existing calls with no folder, such as the one expecting "1 2 n 8 0 0 /x/", should behave exactly as before, which confirms the default path and the NUL parsing.